HeberBlocks keeps a cached scratch-room size alongside its block size, even though that room value can always be worked out from the block size. I want the redundant member gone so the class has less state to keep consistent, with allocation and scratch spans behaving exactly as they do now.

Today the HeberBlocks constructor sets size_ from shuffle_block_size(), then stores room_ = room_for(size_), then allocates buffer_ with block_or_fail(2 * size_ + 2 * room_). scratch() hands back two spans of room_ bytes each, starting at 2 * size_ and 2 * size_ + room_. Because room_ depends only on size_, it is duplicated state. It also quietly depends on room_ being declared after size_ and before buffer_, since members initialise in declaration order.

I remove room_ from the class declaration and call room_for(size_) where the value is needed. That is once in buffer_'s initialiser and once, into a local, at the start of scratch(). This keeps the layout exactly as it is and removes the ordering hazard. It assumes room_for is deterministic and cheap to call, which I should confirm. Nothing else should reference room_, though I'll grep to make sure. A test should check that both scratch spans have length room_for(size_), sit at the same offsets as now, and fit inside the buffer.